The partition search finds lost volumes only by their boot sectors and superblocks, and it ignores a GPT that is still on the disk. So a partition the search cannot recognise, such as an EFI system partition, is never listed. The GPT's partition GUIDs, names and attributes are lost, and a volume's end comes from its file system rather than from its partition. When a valid GPT survives, through the primary copy or else the backup, its partitions should appear among the found volumes, in order of their starts, and the JSON output should report those details.

Today `partition_repair_c::scan` walks the drive and lists each volume it can follow as a `partition_item_s`. Each item has a file system name, an MBR-style type and its start and end sectors, and nothing more. The JSON printer writes only those four fields. A disk whose GPT is perfectly readable therefore gives a poorer answer than the table already holds. Partitions of unknown content vanish. An NTFS whose file system ends before its partition does is reported short, and the type GUID, partition GUID, name and attributes never reach the user.

I do not want the GPT to replace the search, because the search is what finds a deleted entry whose file system is still there. The plan is to read the GPT once, trying the primary copy and then the backup, and to keep it only if its CRCs hold. I drop entries whose last sector is below their first and sort the rest by start. Then I merge those entries into the stream of found volumes. Before each found volume I list the GPT partitions that start before it. If a GPT partition starts exactly where a volume was found, I treat them as the same partition and take the end, GUIDs, name and attributes from the GPT. GPT partitions left over after the last volume probably still need to be listed when the scan ends, so I need to check how the end of `scan` drains them.

The backup header sits at the disk's real end, and that end can pass the drive's size in whole cylinders. So reading the table needs the disk's own length, which `chunk_reads` has to expose, not `drive.size`. On the output side, `type_guid` should always be printed. It falls back to the type a GPT repair would write for the file system, through `gpt_type_of`. `partition_guid`, `name` and `attributes` should be printed only where a surviving GPT supplied them, with the attributes as sixteen hex digits.

The test builds the image with sgdisk and mkfs.ext4. It puts an NTFS of 30000 sectors at 2048 inside a 16M partition named Photos with a fixed GUID. It adds a 16M Linux entry holding ext4, which is then deleted, and a 4M EF00 partition named ESP. With the disk intact, I expect Photos with its GPT end of 34815 and its GPT details, then the ext4 with only what the search knows, then the ESP from the table alone. Zeroing sector 1 must give the same list from the backup. Also zeroing the last sector must leave only the bare NTFS, ending where its file system does, and the ext4. The test should skip when either tool is missing.